Several source and test files do not match the layout the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would join or split them differently, and a few include blocks are out of order. So every run of the formatter rewrites lines that nobody meant to touch, and that noise gets mixed into real changes and makes them harder to review. The sources should come out of the formatter unchanged, with no change in behaviour. Then later edits show only what they actually change.

The code in this styles file is correct, but its layout is not what the formatter emits. In plainSolidColour, the guard that checks for a single solid patternFill keeps two conditions on one line: the hasOnlyAttribute check and the string_view comparison against "solid". That line runs past the column limit. In Styles::write, the string concatenations that build the fills element, the default xf element and the cellXfs element put the whole right-hand side on its own line after the "=". The formatter instead starts the expression right after the "=" and wraps the tail under the first operand. The nested withAttribute call that sets fillId and applyFill on each format copy is also too long for one line. None of this changes what the code does.

Other files have drifted in the same way. SheetData has a hand-wrapped error lambda, newCellText and the write signature. The workbook code has a hand-wrapped save declaration and several Error initialisers. Two include blocks list Xml.h before Values.h and Parallel.h before Package.h, which the formatter sorts alphabetically. The tests have wrapped strings too, and one table of paint cases is laid out differently from what the formatter gives. I want to run the formatter over all of these files and accept its output. Re-wrapping by hand, or turning formatting off around these regions, would just let the drift come back.

Because only whitespace, line breaks and include order change, the main risk is an edit that is not purely cosmetic. I need to check that every wrapped concatenation keeps the same operands in the same order. That includes m_prefix on both sides of the closing tags, the count attribute, and the "1" passed as the applyFill value. I also need to check that the boolean guard in plainSolidColour keeps the same short-circuit order. Reordering includes can expose a header that relies on something an earlier include pulled in. Here the swapped headers are project headers sorted within one block, so the build should catch any such problem right away. It still needs a look that each header includes what it uses.

No new behaviour needs a test. The existing styles, sheet and paint tests should pass unchanged, because the strings they compare against are only rewrapped, not edited. The useful check is that running the formatter again over the touched files produces no further changes. Ideally that check runs automatically so the drift does not come back.